There is currently no way to see what passes between the master and the drive on the RTU link. When a drive answers badly, late or not at all, the only evidence is a result code and the last response buffer. I want every frame sent and received to be observable by whoever wants it, such as a bus monitor window, and a command-line trace option. Each frame should have timing, and that includes bytes that arrive after a transaction has already given up. It must be possible to detach the observer cleanly. With nothing attached, the link should cost essentially nothing extra.

Today CModbusRtu::Transact builds the frame and appends the CRC. Under m_bufferLock it resets m_rxCount and the response event, sends, waits for m_responseEvent, and then checks the response with RtuFrame::Check. Nothing outside the class sees the frames. If a reply times out, its bytes stay in m_rxBuf until the next request clears them without a trace, and those are exactly the bytes someone debugging a drive needs. I'm adding a setter that takes an observer interface pointer, forward-declared here so the header stays light. I'm storing it as std::atomic<IFrameMonitor*>. Transact loads it once with acquire ordering, so apart from the receive thread stamping the first byte of each buffer, an unmonitored link pays only that load and the checks of it. I'm not using a callback list or putting the reporting under the buffer lock, because that would slow every transaction and risk calling user code while a mutex is held. The report helpers live apart from the transaction path.

Late bytes need their own state. The receive thread stamps m_rxFirstAt when the first byte of a buffer lands. m_rxReported records how much of the buffer a monitor has already seen. At the start of the next request, anything beyond m_rxReported is copied out as a late frame with its original timestamp, before the buffer is cleared. A timeout still has to be reported, as a received event carrying kResultTimeout. SetFrameMonitor has to wait for any transaction in flight, probably by taking the transaction lock, so a detached monitor is never called again. The callers have to change to match. The CLI attaches its trace and detaches it afterwards, and the benchmark alternates rounds with and without a monitor.

Tests should pin down several things: that the request and the response each produce a frame, that a timeout produces a timeout event, that bytes arriving after a timeout show up as late at the next request, and that nothing is delivered after detaching.